When a paired machine has 64 streams open and none of their clients has ended its sending, every new stream is refused with "too many connections". This happens even when some of those streams sit idle, for example ones held for a client of an older build that has gone, or unused pool connections. Such a machine gets locked out. A new stream should take the place of an idle one, and a stream should be refused only when every stream is moving bytes.

Today `makesRoom`, at `connectionLimit`, only looks at relays whose `firstSideEnded()` is set. Among those it prefers the one whose service has been silent longest, then the one whose client ended first. If no relay has an ended side, it refuses. The trouble is that an older client that goes away without ending its sending leaves a stream that is idle both ways. That stream never qualifies, so the limit fills up with dead streams. I keep ended relays first, because they are the cheapest to drop. Next I rank relays that are idle in both directions, using the later of `receivingSince(false)` and `receivingSince(true)`, and pick the one quiet longest. Ended relays with a reply still moving come last. A relay moving bytes both ways is never displaced. I am not raising the limit, because that would only postpone the lockout.

The rank becomes an int tier paired with a time point. The header comments on `connectionLimit` and `makesRoom` need updating to match. The test should fill all 64 streams, end the client side of one that is not the oldest, and check that the first new stream displaces that one. A second new stream should displace the idlest, which is the first stream. The second stream, which was used more recently, should stay ready. The old expectation that the 65th stream is refused goes away.